Importing real-world M3U channel lists fails or imports junk too often. One stray binary byte anywhere in a list that starts with #EXTM3U makes the whole list rejected. Decoration lines like "=====sudan=====" and placeholders like "[NO PUBLIC STREAM]" turn into bogus channels. Channel names saved in Windows-1252 arrive garbled. An #EXTGRP group leaks onto every later channel, not just the next one.

A headered list should keep every readable entry, drop unreadable lines and count them so callers can report them. A header followed only by junk should still count as no playlist.

Today `Parser::Feed` searches each chunk for a byte 0. It reads the lines before that byte and then fails with `Problem::NotAPlaylist`, whether or not an #EXTM3U header came first. That check exists to catch binary data and UTF-16, and before a header it is still right. After a header it is too harsh: one corrupt line throws away hundreds of good channels. The plan is to keep the early stop only while `header_` is false. If the lines before the zero contain the header, reading goes on from the zero and that line is treated as noise. Since `header_` stays set across chunks, zeros in later pieces never stop the download.

Line handling needs a noise check first. Any control character other than tab, or DEL, marks a line as unreadable. Before a header such a line is still `NotAPlaylist`; after one it only costs its own line, which I count in a new `skipped_`. I still need to check that `TakeLines` strips a trailing carriage return before `Line` sees it, or CRLF lists would be all noise. The BOM strip on the first line happens before the noise check, so it is unaffected.

Lines that are not ASCII get decoded. If they are valid UTF-8 they pass through unchanged. Otherwise I decode them as Windows-1252, or as Latin-1 when this Qt has no Windows-1252 decoder, and re-encode as UTF-8 into a `decoded_` buffer so the string_view stays valid. The decoders are stateless and work per line, so a bad line cannot affect the next one. Pure-ASCII lines skip decoding altogether, which is the common case.

After a header, `Location` currently accepts anything that does not start with '#'. I don't want a broad rule that would also reject real relative locations. So I reject only text that plainly is not a location and has no scheme: a bracketed placeholder, a phrase with a space or tab and no dot or slash, or a leading run of three identical punctuation marks. A bare line without a preceding #EXTINF is also skipped, unless it has a scheme or looks like a media path: absolute, or ending in a known playlist or media extension with any query or fragment ignored. That is why I need an `info_` flag: after #EXTINF, a bare word like "channel5" stays a valid relative location. The lenient check for headerless input stays in place before these new checks. A "#EXTINF" without the colon is a broken directive, so it is skipped, along with whatever it was attached to.

#EXTGRP should cover only the next entry. So `extGroup_`, `pending_` and `info_` are all cleared after every entry, after a refused entry, on a skip and in `Finish`. `Finish` also gains a rule: a header followed only by skipped lines, with no records and nothing refused, becomes `NotAPlaylist`. A header with truly nothing after it keeps its current result. The header needs the new `TextLine`, `Skip`, `info_`, `decoded_`, `skipped_` and a `skipped()` accessor. `Playlist` gets a `skipped` field, filled in by `Parse`. The callers that report `refused` probably want to report this count too, which still needs a look.

Tests should pin down each behaviour:
- Binary after a header costs one line and the result has no problem.
- A header with only noise, or only decoration, is `NotAPlaylist`.
- A zero before the header, or control bytes without a header, still fail.
- Placeholders, decoration, bare words and media paths each give the right kept locations and skipped counts.
- "channel5" after #EXTINF is kept.
- The #EXTGRP case shows the group ending after one entry.
- A Windows-1252 name comes out as UTF-8.
- All of these hold whatever piece sizes the input is fed in.